Scaling a computed value by the quantity vector q in the forward model's value evaluation always builds a fresh vector, even when the value is a temporary that is thrown away right after. This happens per event in phrase evaluation and in the Monte Carlo asset lookup, so it adds avoidable allocations on hot paths. I want the scaling to reuse the incoming value's storage whenever the result has the same length, while keeping results and error messages the same. A stored snap must still stay intact for later events.

Today a file-local helper takes q and the value by const reference and forwards to mul. When mul fails, it turns mul's error into a ModelError message. Every call allocates a new Vec. In value_unit the snap case passes a value stored in state.snaps, and the phrase case passes a temporary from phrase_value_1. MonteCarlo::asset_value does its own mul(**own, q) with the same error wrapping. For the temporaries, the allocation is pure waste: the product has the value's length whenever q is a single factor or q and the value have the same length.

I will change the helper to take the value by value and declare it in the shared header so the Monte Carlo code can call it. In the two common shapes it multiplies in place and returns the same buffer: a size-1 q scales every element, and equal lengths multiply element by element. Any other shape still goes through mul, so broadcasting or mismatch errors keep mul's text. Callers decide what to give up. The phrase case and asset_value move their temporaries in. The snap case passes a const reference, so it copies, which is right because later events read the snap again. A short comment there says so. I move the definition after phrase_value_1 and rely on the header declaration for the earlier call sites.

Some edge cases need care. asset_value used to call mul with the value first and q second, and now q comes first. That is only equivalent if mul is symmetric, which still needs a look. When q and the value are both empty, the equal-length branch now returns an empty vector without consulting mul. I should check that mul did the same. A value of length 1 with a longer q falls to mul, as before. Tests should cover scalar q, equal lengths, a length-1 value against a longer q, and a mismatch producing the same error text. They should also check that a snap read twice yields the same value both times.